When the MCP server starts a run, it keeps every named capture and every capture it found open from before the run begins until the run ends. A large batch can therefore hit the process's limit on open files and fail, even though each capture is read one at a time. A batch of any size should work.

An unfit named capture must still fail the run before anything is written. Running out of descriptors must surface as an error rather than be silently ignored.

Today `hold_captures_for_server` splits the captures into two groups. Named ones that carry no wildcard go to `hold_captures`, which opens each and keeps it. Ones the server found are held afterwards, with any failure discarded. So every capture costs a descriptor for the whole run. A failure to hold a found capture, including a descriptor shortage, is thrown away.

I'll keep only the first fit capture open here, the one that gets probed before the run reads it. Every other capture gets held by the run at its turn. I'll still judge each named capture now, through `check_named_capture`, with no holder once a capture is kept, so it is opened and closed at once. That keeps the rule that an unfit named capture fails the run up front, without piling up descriptors. `check_named_capture` returns success without holding anything for a path that does not exist. In that case `held` stays empty and the next capture becomes the candidate to keep.

Found captures are not touched here once a capture is held. For a found one tried while nothing is held, an ordinary open failure is left to the run, which can leave it out at its turn. A descriptor shortage is returned, because every later capture would fail the same way. This relies on `hold` now returning a `Result`, and on the run side opening captures per turn. Tests should cover three things. First, a batch larger than the open-file limit completes. Second, an unreadable named capture fails the run before any output is written. Third, a descriptor shortage comes back as an error rather than as a skipped capture.